Text that arrives in Windows-1252 (for example "für" or "µV" from older Western European Windows files) currently comes out as U+FFFD replacement characters, because it gets decoded as UTF-8. We want a way to tell whether bytes are well-formed UTF-8 and, when they are not, to recover Windows-1252 text faithfully. Text in some other code page must not be silently turned into the wrong characters.

Today the utf8 namespace can decode but not validate. Decode turns each malformed sequence into U+FFFD and advances by one byte, so a Windows-1252 "f\xFCr" loses its umlaut without any signal. The caller needs two things. The first is a yes/no validity check, IsValid. I can build it on Decode instead of writing a second state machine. The one catch is that a genuine U+FFFD in the text also decodes to 0xFFFD, but it consumes three bytes. A malformed sequence consumes one. So I reject only when the result is 0xFFFD and the advance is not 3. That shares Decode's rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences.

The second thing is FromWindows1252. It maps 0x80–0x9F through the code page's table, and every other byte maps to the code point of the same value. It refuses text containing 0x81, 0x8D, 0x8F, 0x90 or 0x9D, because those bytes mean some other code page and guessing would be worse than failing. The output is built in a local string and assigned only on success, so a caller's out stays unchanged on refusal. Tests should cover these cases:
- valid two-, three- and four-byte text
- a literal U+FFFD
- U+10FFFF accepted, with each malformed class rejected
- the Latin-1 range and the 0x80–0x9F characters
- each undefined byte, with out left untouched